The quit check in the startup tests assumes that every remaining output line after the dying tasks starts with "Live object: ". A live object's dump shows its first bytes raw, line ends included, so those bytes split it across lines and the check fails. The test should accept such output while still checking the live-object report.

Right now ExpectQuitFromTheSelectionMap counts the eight or more tasks that died, then walks the rest of the lines, up to but not including the last. It expects each one to begin with "Live object: " and counts them, requiring at least one. Last, it looks for the final such line in applog.txt. That only works while each live object fits on one line. A live object's line prints its first bytes as they are, and when those bytes hold a newline, the continuation lines don't start with the prefix. The text after the break can also differ from what the log holds, so the log lookup gets brittle too.

So I'll stop checking line by line. I'll join the remaining lines back together, newlines restored, and only require that the joined text begins with "Live object: ". That still pins down that the scene graph keeps objects alive to the end. For the log, I'll compare the part before the first " bytes", presumably the object identification ahead of the raw bytes, since that part holds no raw content. If " bytes" is missing, find gives npos and substr takes the whole text, which is still a meaningful search. I'm dropping the live count, because counting lines no longer counts objects.